Today the RPC server decides whether a handler failure is an operator refusal or an internal fault by its exception type and message text. As a result, database errors can leak to clients. Refusals should reach the client as written. Every other failure should appear only in the log with its detail, and the client should get a generic message that carries an incident number.

The test handler mirrors how real handlers fail. Right now "Refuse" throws the data-layer Exception, and an unknown method throws a plain std::runtime_error. The old outcome classifier guessed: any plain runtime_error whose text did not start with "Erro no banco de dados" counted as a refusal. That is fragile, and a database message could still reach the client. With a dedicated Refusal type, the dispatcher and the scheduling code mark refusals explicitly. So the test handler has to throw Refusal for "Refuse" and for unknown methods, matching the dispatcher.

I also want a case that throws a runtime_error worded like a database failure ("no such table: CONTRATANTE"). The server test can then check three things. First, the client reads only "Falha interna no servidor de aplicação (ocorrência …" with no "banco" in it. Second, the detail shows up in the log at ERRO. Third, a refusal is logged at INFO and passed through verbatim. "Upper" called without args and "Crash", which throws a non-std exception, should also come out as faults.